Opening the reminder (promemoria) editor from the main window does nothing today, because the form-dispatch routine does not know it. The main window should open that editor modally, either blank for a new reminder or loaded with a specific existing reminder when a record id is supplied.

Right now frmMain::showForm maps a form name to a dialog for settings, accounts, movement types, payment types and users, then shows it through Shell::showModal. It ignores recordId entirely, marked Q_UNUSED, and an unknown name simply opens nothing, per the comment above it. So a request for "frmAddPro" falls through silently and any record id is discarded. None of the current forms need a record.

I add a branch for "frmAddPro" that builds the concrete editor type first, so I can call setPromemoria on it before it moves into the generic QDialog pointer. That is the reason for the extra local instead of assigning straight into dialog. When recordId is empty the editor opens blank for a new entry. Dropping Q_UNUSED is needed now that the parameter is read. I include frmAddPro.h, and I still need to check that frmAddPro and its setPromemoria exist with that signature. A test should confirm both paths: no id gives an empty editor, and a given id loads that reminder.